The badge-terminal simulator can only misbehave through startup flags: --wrong-count, --silent-after-considle, --drop-mid-listing and --refuse-listing. They apply alike to every simulated terminal, are fixed for the whole run, and mostly strike only the first transfer. Tests of aborted transfers need more than that. They need to make one chosen terminal fail at a chosen point in a script. They also need new failures: a late answer to "DIR PASSAGGI", and a "DEL PASSAGGI" whose answer is lost or whose file is not deleted. Faults should be armed per terminal, from typed or scripted commands, and each should strike once.

Today main reads four fault options, packs them into one SimulatedTerminal::Faults and passes that same value to every terminal it creates. The terminal copies it and clears each first-transfer flag after it strikes. So the only way to vary a fault is to restart the simulator with other flags, and every terminal in the run gets the same set. A script cannot say "let terminal 2 lose the DEL answer on its next pass" after a clean first cycle. There is also no way to express the DIR delay or either DEL fault.

I am replacing the fixed struct with faults armed at run time through a command, "fault TERMINAL NAME [N]". Each terminal gets addFault, which keeps a map from fault name to value. The moments in answer consume a fault once through takeFault. The names are late-dir MS, lose-del, keep-del, drop-listing, silent, refuse and wrong-count N. I could have added more command-line flags instead, but they would stay global and static, which is exactly the limit. The four old options, the Faults parsing and the faults argument to the SimulatedTerminal constructor all go. The constructor call in main loses that argument, and the application description now lists the fault command and its names. The description also now shows generate taking an optional BADGES argument after DAYS, so that command's handling probably needs a look too.

Edge cases come next. addFault returns false for a name not in the list, so the command handler needs to report that rather than ignore it. wrong-count and late-dir take N; the others ignore it. If N is missing, the value probably defaults to something harmless, and I should check what the parser does. A fault armed on a terminal that never reaches that moment simply stays pending. The command handler still has to find the terminal by its address and call addFault, and that wiring needs checking against how the other commands look up terminals.

A test should pin several things down. A fault strikes once and only on the named terminal. An unknown name is rejected. lose-del removes the file but sends no answer, while keep-del leaves the file and also sends no answer. late-dir delays the DIR reply by the given time.